The call-state tests repeat what other test files already cover. DTMF during a connected call, the window showing a caller, and the startup and shutdown cases are all checked in more than one place. Several tests build a full phone only to check a pure string rule, and some comments point to test files that no longer hold those checks. The suite is slower and harder to keep accurate than it should be. Each behaviour should be tested once, at the lowest level that can show it, with comments that point to where the rest is covered.

This file has its own fixture. Today `CallStateTest::SetUp` deletes the recent-calls file at `RecentCallsPath()` and then starts a registered `FakePhone`. Several tests here go beyond call states. One drives the phone through three dialled numbers to check direct versus account routing. One raises an incoming session three times just to check how a SIP address becomes a displayed number. The dial-pad test also presses every key a second time after connecting to check the DTMF codes (star 10, pound 11). A separate test exercises Back and Clear on their own.

The caller-number rule is only a string transformation. It takes the user part, percent-decoded, or the whole address when there is no user part. Running it through a fake engine and a combo box adds nothing. I will move it into a small function in its own header, `CallerNumber`, and test it directly with plain `TEST`. The three addresses stay: one with port and transport, one with `%2B`, and one with no user part. A short comment will say that the window actually showing the caller is covered in CallTest, so that check has one home. I prefer this to keeping the fixture-based loop, which would only keep two checks of the same thing.

DTMF after connecting belongs with the connected-call tests, so I will drop the second pass over the keys and leave a pointer to CallTest. I will also merge the Back and Clear test into the dial-pad test, which is already a good setup for it. After hanging up, the number box still holds everything typed. One Back should take off the trailing `#`, leaving `15551234567123456789*0`, and Clear should then empty it while the status returns to "Ready...". Because the keys are now pressed once, the recorded recent call becomes `15551234567123456789*0#--Duration: 0:1:5`. The expected string must change to match, and the 65 ticks still give `CONNECTED 0:1:5`. I clear `player.played` before Back so that the "no sound" part can be checked on these two buttons. The old test also checked Back on an empty box staying empty. That edge case goes away here, and I need to see whether anything else still covers it.

I am also dropping the ten-character routing test, the one where exactly ten digits go direct and nine or eleven go via the account. Before that, I still need to look at where this rule is exercised and make sure it does not lose its only test.

Removing `QFile::remove(RecentCallsPath())` from `SetUp` only works if each `FakePhone` no longer shares a real recent-calls file between tests. That is probably the case if the data paths now point somewhere per-instance, and it fits with the user-folders test dropping its `RecentCallsPath` case. I will confirm that before relying on it, because otherwise the `ReadRecentCalls().value(0)` expectation could pick up a leftover line.

The same cleanup reaches other files. The startup tests fold the empty-password and leave-the-dialog cases into one. The missing-engine boxes move into the desk test, which now expects "No mixer found!" followed by two FORMLOAD boxes and checks that the window has not ended. The shutdown test stops looping over tables. Comments that named TuningEngineTest and TrayXvfbTest now point to MixerPulseTest and InstallTest. The tests should still pin down every rule once: the decoded caller number, the dial-pad tones in reading order, the call length in the recent-calls record, and Back and Clear without sound.